The install job tests check that no temporary archive is left behind, but they scan the shared temporary folder. Any leftover archive from an earlier run, a crashed test, or another process makes every later check fail. The check should only flag archives that the current test left behind.

Right now tempArchiveLeft walks the temporary folder and returns true as soon as any file name starts with "Korvan_Main", "Korvan_Sound" or "Korvan_Install". That folder is probably the real system temp folder, shared across runs. So one stale archive, for example from an aborted earlier run, makes the assertion fail for tests that cleaned up correctly. I don't want to delete matching files before each test, because that could remove files the test runner or another process still needs. Instead I'll take a snapshot of the matching names when the fixture is built and compare against it.

To do that, I'll pull the scan out into a static helper that returns the set of matching names. I'll also add a member initialised from that helper, declared before the TempDir and the server, so the snapshot is taken before the test does anything. tempArchiveLeft then reports only names that are missing from the snapshot. One edge case: if an archive's name repeats a pre-existing one exactly, it would be missed, but temp names are probably unique. A test should place a dummy "Korvan_Main…" file in the temp folder before the fixture starts and confirm that a clean install still passes.